Today [correlation] takes only single pairs (`a.b = 0.5`) or a full matrix over named columns. For models with many inputs or many tasks this means writing every pair by hand: ten inputs that share one correlation already need 45 lines. We want a way to say "every pair in this set takes this value", listing the set either by name or by a name pattern such as `wbs_*` for tasks. A pair written explicitly should still win over its group. Pairs that cross between groups stay uncorrelated. The run should then hit these targets in the samples it produces.

The correlation reader walks the [correlation] table in file order. It picks out `names` and `matrix` arrays and treats any subtable as a list of partners for pairs, and it reads either pairs or the matrix before building the target. There is no way to give one value to a whole set, so large models either spell out every pair or write a big matrix that is mostly a repeated number. I am adding a `groups` key: an array of entries, each with `rho` and either an explicit `inputs` list or a `match` glob checked with fnmatch. Groups are read after the pairs and the matrix so that those override them. If two groups give the same pair, they must give the same value. Reading groups as a pass over the existing target reuses `build()` unchanged and keeps the run plan's nearest-correlation repair as the single check on whether the result is consistent.

Edge cases: a group's pattern must reach tasks' drawn durations as well as inputs. A pair inside a group that is also written explicitly keeps its explicit value. Pairs that span two groups, or a group and nothing, stay at 0. Mixed marginals (uniform, lognormal, triangular) matter because the reordering works on ranks, so Spearman should land on the target whatever the distribution.

The reorder test should build ten inputs cycling through those three distributions, grouped by name at 0.25, plus three `wbs_` tasks matched by pattern at 0.3, with `x0.x1 = 0.6` written as a pair. It runs 32,767 iterations and checks all 78 pairs among the 13 sampled columns (inputs from `columns`, tasks from `network.drawn`) against 0.6, 0.25, 0.3 or 0 within 0.03. The reader also needs error messages for a malformed group, which the reader tests should cover separately.